A saved parameter file records only when it was saved, not when the booster actually reported those values. The panel can sit for a long time after a read, so the "saved" time can mislead anyone who compares a file against a booster later. Files should also record when the readings were taken, in both the JSON and the CSV format. They should read that time back, and the comparison view should show it. Older files that lack this time must still open as before. A file that carries an unreadable time should be refused with a clear message.

Today writeJson builds a root object with equipmentName, saved and parameters. writeCsv emits header lines for ID Code, Name and Saved, then a blank line and the table. readJson and readCsv parse the same fields back into a ParameterSet. ParameterSet is gaining a taken QDateTime, stamped from the panel's display time and left invalid in older files. The serialisers need to carry it. Otherwise it is lost on the way to disk, and the comparison label cannot say "Readings of …".

For JSON, the root is built as a single initializer. So I copy it into a second object and insert "taken" only when set.taken is valid, then serialise that copy. I keep the existing U+FEFF escaping on the output. Omitting the key when the time is invalid keeps the output of a set with no taken time unchanged. For CSV I add a "Taken" header line right after "Saved", again only when valid, so older layouts stay the same. I could write an empty value instead. But then a reader would have to tell "absent" from "blank", and round-tripping an invalid time would produce a file the reader rejects.

On reading, absence is fine and leaves taken invalid, which is what older files and the operator== round-trip expect. Presence is stricter. In JSON I go through the existing text() helper, so a non-string value fails with its usual error. A string that does not parse as ISO date fails with "the time the readings were taken is unreadable". The CSV reader checks head.contains("Taken") and applies the same parse and message. This is deliberately stricter than saved, which is parsed without a validity check. A present but broken time should not silently show as "Saved" only.

Tests should pin down several cases. A round trip with a valid taken time in both formats must compare equal. A set without taken must write no "taken" key or "Taken" line, and must read back with taken invalid. A JSON file with a non-string or garbled taken, and a CSV file with a garbled Taken line, must both be refused with the message. The CSV test also confirms the blank-line and header checks still follow correctly after the extra line.